When importing a commentary exchange file, the confirmation only asks whether to import the announced number of records. If the file ends early, nothing warns that the missing records would come in empty, and the user cannot see what the import will actually do before agreeing. The confirmation should warn about a file that is cut short and offer details of the import, so the user can decide knowingly.

Right now `confirmation` takes only the announced count and builds a `Question` from four parts: the text, the title, the icon, and whether yes is the default. The run summary already knows more than that, namely how many records were found, but it gets reduced to one number. I'll pass the whole summary instead. When the file is cut short, a second paragraph goes after the fixed question giving the found and announced counts and saying that the missing records would come in empty. I'm putting the rest into a separate details part of `Question` rather than into the main text. That keeps the question short and stable, and the prompt can probably show the details on demand. Adding a fifth member means every brace-initialized `Question` can list it or leave it out. In these prompt tests I pass an explicit empty `{}` rather than relying on it being left out, so no missing-initializer warning appears.

At the same time, the exchange commands header moves from the ui folder to the model folder, because it drives model work, not widgets. Every include has to follow: this test, the command implementation, the window test, and the dialog code. Other includers still need a check. The tests should pin down that a question with empty details behaves exactly as before: same title, text, buttons, default, and icon, and only Yes answers yes. How `QtPrompt` renders non-empty details still needs a look and probably its own test. Import tests should cover the confirmation text both with and without a short file.